Finish does not work from one consistent set of job values. The caller passes two wizard choices separately, and passes and stages read the records and catalogue again on their own. The controller adaptation, incremental conversion, chamfer checks, chamfer time, closing message and left-hand notice each go back to the tooling, thread and job records. A pass can therefore see different values from the ones that were checked. Finish should read the job once, check it, and drive every pass and stage from that snapshot, so that tests can set up a job and run one pass directly.

Today FinishWizard takes a FinishOptions with twoPasses and incremental, filled in from the wizard's controls. GeneratePass takes those options, a nullable JobValues pointer and the taper X values. When the pointer is null, GeneratePass calls ReadJobValues and ReadCatalogueFacts itself, which is why it also catches CatalogueError. The default adapt stage is AdaptProgramToController with only the program text, so it reads the controller and tool state on its own. The incremental stage takes only a controller index and the pass's loops and builds its job through CurrentIncrementalJob. The merge uses CurrentMergeJob. CheckFinishInputs calls CheckTypedConicalInputs before it reads the job, takes NTS from ThreadData and decides the chamfer path and its limits from ToolingData. FinishWizard then reads tooling again for L1, D2, the chamfer diameter and gap, and the holder. It reads Job() for the controller index and the units.

So the checked values and the used values come from different reads. I want JobValues to be the only input. It should carry the two options (twoPasses, plus incremental, which the tests drive through the operation's coordinates type) and the facts that are now fetched ad hoc: nts, chamferPath, chamferLargeDiameter, chamferGap, l1 and holder. FinishOptions goes away and FinishWizard takes only the view, the stages and the clock. GeneratePass takes a JobValues reference, with no null path, so the read and the CatalogueError catch leave it.

The stages get the job as well. adapt becomes a function of text and JobValues. By default it fills a ControllerAdaptationInputs from the controller name and index, the units, taper and d2, then calls AdaptProgramText. incremental receives the job and builds its IncrementalJob from the side (ei equal to "E"), inch units and the pass's loops. The merge takes MergeJobOf(jobValues). I could instead keep the stages narrow and pass more scalar arguments, but a test's recording stage should see exactly what the pass sees, and the header comments already frame the stages as "for the job's" controller, units and side.

CheckFinishInputs must read the job first and hand it to CheckTypedConicalInputs, so both checks look at the same values. The chamfer time now uses chamfer.fa and chamfer.fc directly rather than reading them back from operation after setting them; the numbers are the same. AddChamfer's summary lines come back through a vector that Finish writes, like the passes' lines, so the chamfer step does not write to the summary itself.

The taper X values change in a way I have to be careful about. Now they are loaded from Job() into x at the start and stored back by storeX on every exit, stop included. With the job as a value, x starts empty and only carries pass 1's values into pass 2, and Finish no longer writes them back. Whatever else reads Job().TaperEntryX1 and its siblings after Finish still needs a look, to be sure none of it depends on that store. The clsTooling include also goes once nothing in this file refers to it.

Tests follow the new signatures. The logging stages take the JobValues argument. The GeneratePass tests pass FinishJobValues(). The stage-order test sets the coordinates type instead of building options, and FinishWizard calls drop the options. Tests should pin down a few things. The stage order is unchanged for incremental and non-incremental conical jobs and for a vertical-spindle controller. A stage wrapping the default adapt still gets the job and its S0 is refused. Zero percentage still stops with an empty log. One pass or two follows the job's twoPasses value.